When an archive fails to open because the file is really another format, such as a RAR file that happens to be named .zip, the CLI should say what the file is. It should not just report failure. The error should name the real format whatever the file's name says, and the exit status should stay "not opened".

This test already checks that an archive that cannot be opened ends with cli::kExitNotOpened, creates no output folder and prints nothing to standard output. It does not pin the message for a file of a foreign format. The document-level tests are getting signature cases: RAR, PNG, tar, ISO, ELF, PE. I want the CLI to carry that reason through to its error line. The filename is the tricky case. A RAR file named rar.zip should still be called RAR, because recognising it by its bytes is the point. So I write a RAR 4 signature followed by zero padding under a .zip name.

The test should pin the exact standard-error text. That is the "could not open" message, the host path, and "理由：" followed by the RAR reason, with a trailing newline. I clear console.err before this run so the earlier junk.zip message doesn't leak into the comparison. The status must still be kExitNotOpened, and the output folder must still not exist. I keep the final check that standard output is empty. How the CLI gets its reason text from the document layer still needs a look.